With adaptive recognition, Triangle 2 recordings played through a deck's band limits (roughly 150 Hz to 4 kHz) are misread. Changes land half a cell off, so intervals come out wrong. The reader should time these changes where the cells really change, as it already does for hummy and noisy recordings.

Today `Change` sets `lastChange_` to `middleCrossing` only for a true edge, one that crossed the timing level within `kLinger` cells. Any signal that lingered is timed at `now`, where it finally passed the margin. That guard exists for flat parts that hum lifts past the margin. Through band limits, though, the second half of a Triangle 2 cell sits flat about the timing level, and a spike at its end passes the margin half a cell later. Timing it at `now` then shifts the grid. I can't simply always take `middleCrossing`, because that would undo the hum case. Instead, when a change has lingered, I pick whichever of the two candidates lies closer to the whole-cell grid, counted from the last boundary (`lastChange_ - pendingHalf_`). I do this only under `readsFaintChanges_`, since rescue scans leave guesses out. If there is no previous change, or the level was reached at or before it, I keep `now`.

I'll also update the class comment and add a band-limited Triangle 2 channel case. The existing non-sensitive BumpyLeader(18, -1) expectation is meant to measure the sensitive margin alone. Grid timing could now move some of its changes, so that check should probably pass `false` as the third argument to switch off the faint-change reading.